The result-file reader rejects the element force vectors of beams and shells because their first component line does not match the expected form. Mixed models with these vectors should read back fully, with every vector id reported in file order.

Reader::vectors checks each vector's first component line against comps, which accepts only ten bare integers with commas, each with no leading blanks. Some vectors write the first two of those ten integers as I4, so a small value gets leading blanks ("   3,"). The pattern then fails, and the reader does not take in that vector's data. The ElementStep mixed-model test now expects the beam and shell force vectors 3014–3025, 5001–5003, 7006–7008 and 7011–7015 before the material vector, so these probably come from the newly written OFP1F force output.

I will widen only the first two fields. Each may be up to three blanks followed by one to four digits, or five or more digits with no padding, the same style the ids pattern uses. The remaining eight fields stay as bare \d+. Loosening every field to optional blanks would accept malformed lines elsewhere. The test should pin down the exact order of vector_ids for the mixed model.